The helpers that check whether a piece's picture shows on screen, and that retake screenshots until the next frame arrives, exist only inside the play-window test. Other end-to-end tests need them too. Today they cannot reach them without copying them. A check also needs to be limited to one part of the window, for example so it can ignore a region where something else overlaps.

Right now share_shown is a free function in the play-window test's anonymous namespace. It samples every second pixel of a piece's picture, skips black ones, rotates the offset by quarter turns, and takes the best of the nine one-pixel shifts. shot_until is a protected member of PlayWindowTest. It polls session.screenshot every 200 ms until the predicate holds or timeout_ms passes. Neither fits that fixture specifically, so I'm moving both into the shared e2e header: shot_until goes onto GameTest, since it only uses session, and share_shown becomes a free function next to alike. The header needs <functional> for the std::function parameter. The bodies move to the shared source file, and the play-window test then just uses e2e::share_shown.

Rather than have each test crop screenshots itself, I'm adding an optional Area argument, a half-open rectangle x1 <= x < x2, y1 <= y < y2. By default it spans 1 << 20 in each direction, so current callers keep their behaviour. I need to decide whether the area applies to the placed screen pixel or to the picture pixel. Counting only pixels whose shifted screen position falls inside seems right. If no opaque pixel lands inside, the share should stay 0, as it does now. A test should show that the default area gives the same results as before and that a restricted area ignores pixels outside it.